The browser's forward and backward stepping are written twice, with copies that differ only in direction. A fix to one direction can easily miss the other. I want one shared path for both directions, with paging, range limits and error results behaving as they do today.

Today ForwardBy and BackwardBy are line-for-line the same. Each resets moved, sets Refreshed to !Valid, refreshes an invalid window, then steps and sets Valid to r == 0. The only difference is the StepForward or StepBackward call. The loops at the end of WalkForward and WalkBackward are also the same, apart from AppendRow versus PrependRow and NextValidKey versus PrevValidKey. I'll declare two private members in the class: MoveBy, which takes a forward flag, and TakeEntries, which takes the flag plus the r from positioning the probe. ForwardBy, BackwardBy and both walks then delegate to them. A plain bool is simpler than templating or passing member pointers. The stepping inside TakeEntries goes through StepValid(owner, *Probe, forward), which probably already wraps Next/PrevValidKey; I need to confirm that.

The loop has to keep its exact semantics. It takes the probe's entry first, steps only when i < n, and stops quietly on r == 1 or when the key leaves range, returning 0. It returns r at once when r > 1. Tests should cover both directions: stopping at a range edge with the correct moved count, an invalid window being refreshed rather than moved, and errors above 1 propagating and clearing Valid.